When a FAT volume is copied onto a larger partition, the copier's plan does not always fill the partition. If the volume's FAT type cannot hold that many clusters at the volume's own cluster size, the volume grows only as far as the type allows, and the rest of the partition sits unused. For example, a FAT16 volume with 4 KiB clusters placed on a partition of about 900,000 sectors stops near 524,500 sectors. Every larger partition should be filled completely. Where the volume's own clusters cannot do that, it should be laid out anew with larger clusters, or as FAT32 when the target is a FAT32 partition or is larger than FAT16 can hold.

Today, when the volume's clusters cannot cover a larger partition, `PlanFatVolumeLayout` calls `LargestWithOwnClusters`. That function caps the volume at the type's most clusters (65,524 for FAT16) at the existing cluster size. It then steps down one cluster at a time until `ShapeOn` accepts a shape. If no shape is accepted, it keeps the volume's old size. The test pins that cap: FAT16 of 8-sector clusters with one table on 901,123 sectors gives 524,481 sectors. The cause is that the plan never changes cluster size upward and never changes the FAT type. A partition beyond the type's reach at the current cluster size can only be partly used.

I will replace that path with a relayout. I will keep the volume's own cluster size where the type holds it on the partition. Failing that, I try the nearest larger size up to 128 sectors (64 KiB), because too many clusters means the clusters are too small. After that, I try the nearest smaller size, for when there are too few clusters. The plan also needs to know whether the target is a FAT32 partition, so `PlanFatVolumeLayout` takes a `fat32Asked` flag. The volume becomes FAT32 when that flag is set, or when the partition is larger than FAT16's largest. The result reports `laidAnew` and `fat32` so callers can tell a plain resize from a rebuild.

Growing FAT16 to FAT32 changes the system area. It gets 32 reserved sectors for the boot sector, its information sector and their copies. There is no fixed root directory, because its entries move into a cluster chain, and that chain needs clusters of its own. Going smaller than the original clusters is what makes the 64 KiB FAT16 case work onto a FAT32 partition. At 128 sectors there are far too few clusters for FAT32, and the search has to come down to 16 sectors before it reaches 65,525 clusters.

The subtle edge is merging clusters. Each old cluster may hold a file of its own, so when clusters grow, every cluster in use still needs at least one new cluster. When they split, it needs its share of several. So a nearly full FAT16 volume of 1-sector clusters can move to 2-sector clusters when there are enough of them. It must be refused where only 4-sector clusters fit the type and there are too few of them for the 58,000 clusters in use. Any layout whose needed clusters exceed what the partition offers is rejected, and the search goes on to the next size.

Other code has to follow. The copier's in-place renumbering path only knows how to resize with the same type, keeping its own clusters or splitting them. Its `PlanNewShape` should refuse plans that are laid out anew, and those probably go to a separate rebuild step. The boot-sector reading and table-entry helpers there look like they belong in a shared place the rebuild can use too. The relayout test cases gain a `fat32Asked` field.

The tests should pin several things for each larger-partition case. The volume takes the whole partition. The cluster size and the `laidAnew` and `fat32` flags must be right. The new layout must add up: the tables must hold clusters plus two entries, the cluster count must sit within the type's bounds, and reserved sectors must be 32 when converting to FAT32 and unchanged otherwise. Cases should cover 1 GiB as FAT16 with 32-sector clusters, both routes to FAT32, FAT16's largest partition, a FAT32 volume simply grown, and the full-volume refusal.